Today box_mesh checks that the cell counts are nonzero, but nothing is said about side lengths. A zero, negative, infinite or NaN side length should be rejected with a clear error that names the offending side and its value. Without that, it feeds bad geometry into everything downstream.

The header comment for box_mesh promises one failure mode: a zero cell count stops with "assertion failed: nx >= 1 && ny >= 1 && nz >= 1". It says nothing about lx, ly or lz. Judging by that comment, a side length of 0, a negative one, or a non-finite one probably gets through to node coordinates and on into the vacuum box operator, where the symptom turns up far from the cause. I want each length checked up front and reported as an error that names the argument, for example "lx must be a positive finite length, got 0.0". That is more helpful than one combined assert, because the caller sees which side is wrong and what value arrived.

I am leaving the cell-count assertion as it is and adding the length check beside it. The implementation has to match the documented message exactly, and the comment needs updating to describe it. Tests should cover lx, ly and lz each at 0, negative, infinity and NaN, check the exact message text, and confirm that small positive lengths are still accepted.